Exporting a very large list (a million contacts, say) to CSV, XLSX or PDF currently reads every row into memory first and only then writes the file. That costs a lot of memory and can fail outright on big lists. Rows should instead be written as they are read, holding no more than a few pages at a time. The files produced must stay byte-for-byte the same as they are today. If reading the list fails partway through, after part of the output is already on disk, the export must report the error and leave any existing file under the chosen name untouched.

Right now the export command in the command-line tool opens the query paged but then copies every row's texts into `sheet.rows` before calling `Export`. `WriteCsv` also builds the whole CSV in one string before it opens the `FileBeside` temporary file. `ColumnWidths` walks `sheet.rows` in a single pass to size the XLSX columns. So a million rows exist in memory at least twice: once as vectors of strings, and again as the finished text. The paging only helps the database round-trips, not memory.

My plan is to let a sheet name an optional source of rows, a `RowSource` that can be read from the start as often as a writer needs. I'll put an `EachRow` helper in front of it so writers don't care whether the rows are held or streamed. I'm choosing this over changing `Sheet::rows` into some lazy container. It keeps the existing in-memory path and its callers, such as `DataText` and the print preview, working unchanged. Being re-readable matters too: XLSX needs the column widths before it writes cells, so it has to read the rows twice. That's why `ColumnWidths` becomes an accumulator fed through `Add`, and PDF layout probably needs a similar second pass. The command side wraps the rowset in a class that calls `MoveFirst` and reads each field with `ToText`. The row count it prints then comes from `RecordCount` rather than from `sheet.rows.size()`.

For CSV, the file has to be opened up front and the text flushed whenever the buffer reaches `kCsvChunk` (one MiB). That introduces a new failure mode: the source can throw after data has already been written to the temporary file. The contract is that `Read` throws whatever reading throws. So the export must catch the exception, drop the temporary file, leave the old target alone, and report `CannotWrite` with the exception's message as the detail. I still need to check where that catch sits in `Export` and confirm that `FileBeside` discards its temporary file when it isn't committed. A failed chunk write has to stop the walk (`line` returns false) and must not be overwritten by later writes.

Edge cases: a source that stops early because the callback returned false, a sheet with no rows, and a row with fewer fields than there are columns, which the CSV writer already pads. `DataText` should document that it leaves out a source's rows.

The test should pin down equivalence and the failure path for all three formats. I'll build a held sheet, the same rows streamed through a test source, and a source that throws 50 rows before the end. Sizes need to be large enough that the CSV crosses the chunk boundary, hence more than a megabyte of output. PDF uses fewer rows because layout is slow. Content is compared as file text for CSV, `sheet1.xml` for XLSX, and page text for PDF. The failing export must return `CannotWrite` with the exact message and leave "old" in place. No stray temporary files may remain in the directory afterwards.